When writing a deck to a file fails, the text output reports only "writing the file failed" or "closing the file failed", with no reason. A user who hits a full disk or a file size limit cannot tell why. The error should carry the system's reason in its message, for example "No space left on device". Callers should also be able to catch this failure apart from other text errors and read the error number.

Today aio_ios::write throws a plain nex_TextException when fwrite hands over fewer bytes than asked. close does the same when fclose of an owned file fails. The errno that says why is dropped. I am adding a subclass of nex_TextException that carries the errno and appends strerror to the message. Existing catches of nex_TextException keep working, and a caller can now tell an I/O refusal from "no file or string attached", which stays a plain text exception. Raise is overridden so a rethrow keeps the subclass type.

I clear errno before fwrite and fclose so a stale value is not reported. If the call fails with errno still 0, I fall back to EIO so the message never reads "Success". The close path is rewritten to return early when nothing is owned, so errno is cleared only right before the real fclose. The header comments must now name the new exception. Tests should check that the full-device case gives ENOSPC and the exact message. On Linux a file size limit, with SIGXFSZ ignored, should show that a partial write is an error ("File too large") and leave 4096 bytes on disk. A temp-folder helper keeps these files out of the way.